The scores page and the plain-text records replies print whatever name sits in the database. That includes names this server would never have accepted on submission: ones with line breaks, lowercase letters, or nothing at all. The top ten also shows rows with negative scores. A name containing a line break can add a whole forged line to a plain-text reply. Entries that could not have come in through the server should be left out of every table, page and reply, while valid players are still listed and ranked.

Today appendTopTen walks the list by index, stops at ten, and takes the rank from the index. appendDaily joins every name in firstToFewest with commas. appendLevels puts best.first into the last cell. Every name goes through escaped, whose comment assumes names only ever hold letters, digits and a few move symbols. That holds for names arriving through submission, but not for rows written into the database some other way. Escaping protects the HTML, but the plain-text formatters in the records code print the name raw, so a line break there becomes a new line.

I'd rather drop these rows than escape them harder. Plain text has no escaping to fall back on, and I want both the page and the text replies to follow one rule: what could not have come in does not go out. The rule is the name check from the query code, isScoreName, which is probably the same test submissions pass. The page and the text formatters both call it, so they cannot drift apart. I'm keeping escaped as a second layer and rewording its comment to say why it is still there.

The top ten changes the most. A skipped row must not leave a gap in the numbering, so the rank becomes a counter of rows actually shown. The cap of ten applies to that counter, not to the position in the list. Rows with a negative score are skipped as well. In the daily list, the separator has to depend on whether a name has been printed yet, not on the index, or a dropped first name would leave a stray leading comma. For level bests on the page, the row keeps its counts and only the name cell is blanked. The plain-text level list and firstToFewest drop the whole line for such a name, and the daily list drops the best along with its name. The records header comment should state the rule. Tallies and player counts are left as they are.

The test should seed a name containing "\r\n" plus a forged line, along with a negative score, an empty name and a lowercase name. It should check that none of them appear in the submit reply, the page or the records reply, that ANN still appears and is ranked, and that BOB's record and the counts come through unchanged.